A list window can have a saved user place whose saved size runs off the bottom of the screen. This happens when the program shrank the list to fit, the user then moved it a little, and the list's own larger size was saved. When such a list reopens, the window manager pushes it back up onto the screen, over the main window's bars. That pushed place is then saved as if the user had chosen it. The list should instead open exactly where the user put it, made smaller to fit below that point. When it closes, the user's saved place and size should be left unchanged.

Right now `RestoreWindowPlace` restores a user's place by calling `setGeometry(OnAScreen(rect))` and then `ForgetProgramPlace`. Whatever else `OnAScreen` does, this still lets a list open whose frame runs past the bottom of the screen. The window manager then moves the window up to keep it on screen, and it lands over the main frame's bars. On close, that moved geometry is saved as the user's place. The user's choice is lost, and the list now covers the bars. `OwnSize` also decides whether to report the kept size by comparing the current size with the program place's size. But `ForgetProgramPlace` clears that place on restore, so a restored window has nothing to compare against.

My plan is to stop relying on the window manager's push and do the fitting myself. I will add `RestoreOwnedWindow` and have `RestoreWindowPlace` call it. It keeps the top-left as given. When the place reaches to within a border's width of the available area's right or bottom edge, it shrinks the width and height so the frame ends inside the screen. The size never goes below the window's minimum size or minimum size hint. Moving the window up myself would be no better than what the window manager does, because it gives up the user's point.

The frame is not known before the window is first shown. So I will read the frame margins from a visible top-level window that is not maximized and has a real frame. Where there is none, I will fall back to an 8-pixel border with a `kFrame`-high title. `OwnSize` should compare against a new stored fitted size instead of the program place. That lets a restored, shrunk window report its own saved size until the user resizes it. `ForgetProgramPlace` must clear that fitted size too. `RestoreOwnedWindow` should probably set the own size and the fitted size after it sets the geometry.

The test opens Start Times and closes it. It then stores a user place 40 pixels in from the left, halfway down the screen, with a height 60 pixels less than the screen's. It expects the following:
- The list reopens with its top-left at exactly that point.
- Its frame lies inside the available area and clear of the bars.
- After closing, the saved `WindowSize` matches the stored place byte for byte.
- The user-place mark still stands.
- No messages were shown.